Some test names in the dependency-file suite are so long that they are tiresome to read in test output and awkward to pass to a test filter. They should be shortened to names that still say what each test checks, and the tests themselves should stay as they are.

There are two DependencyFile tests whose names are whole sentences. The first, ListsExactlyTheFilesEachExampleOpenedAsPrerequisitesOfItsOutputs, runs the bundled examples and asserts that there are at least three. The second, IncludedScriptsAndNestedHeadersAreListedAndEveryPrerequisiteHasAnEmptyRule, builds a temporary directory that contains an inc subdirectory. Names this long wrap in the runner's output and are clumsy to type into --gtest_filter. Other suites in the project are getting the same trimming, so I'm keeping to that style: keep the subject and the claim, drop the filler.

I'll rename the first to ListsExactlyTheFilesEachExampleOpened and the second to ListsIncludedScriptsAndHeadersWithEmptyRules. Each short name still carries the key claim. The test bodies, helpers such as runTraced and prepareCopy, and the assertions stay exactly as they are, so coverage doesn't change. The one thing to look for is any script, CI filter or documentation that refers to the old names, since those would silently stop matching. Nothing new needs testing here. The suite should simply still pass under its new names.